The static helpers on EmergencySettings use PascalCase names (SendsIdentity, IdentityEntries, OccupiedChannels, the various *Texts lists). The struct's other members are camelCase, such as decode, encode and chooseIdentityType, so the header is inconsistent. The helpers should follow the same lowerCamelCase convention as the struct's other methods. Callers and tests should be updated so the build and behaviour stay the same.

EmergencySettings declares its instance methods in camelCase (decode, encode, chooseIdentityType) but its static helpers in PascalCase. Those helpers are the alarm-type check, the identity and occupied-channel lists, and the text lists for alarm type, identity type, seconds, channel used and cycle. I'm renaming each helper to lowerCamelCase with no change to signatures or behaviour. That covers SendsIdentity, IdentityEntries, OccupiedChannels, AlarmTypeTexts, IdentityTypeTexts, SecondsTexts, ChannelUsedTexts and CycleTexts. A deprecated alias would only keep the inconsistency around. These are internal helpers, so a straight rename is cleaner.

The definitions also have to move, along with their internal callers. decode and chooseIdentityType call identityEntries, and cycleTexts calls secondsTexts. The emergencyFields table and the tests need the new names as well. occupiedChannels forwards to the free function vm::OccupiedChannels, which is a different symbol. I leave it alone, and I must not turn the forwarding call into a self-call by accident. sendsIdentity may have callers elsewhere that still need a look. The existing ListTexts, IdentityListsLoadAndSave and EmergencyChannelMustBeOccupied tests keep their current expectations, so passing them shows the rename changed nothing.